Releasing a Direct3D surface walks the whole surface registry, and registering one also scans the registry for duplicates. A stage may make and free ten thousand surfaces, so these costs grow with the number of live surfaces. Registering and releasing should take constant time. The registry must keep the order surfaces were made in, because a device restore recreates them in that order.

Today RegistryAdd scans g_Registry for the record before pushing it. DDReleaseSurface calls g_Registry.remove(lpSD) to drop every entry for the record, aliases included. Then, unless the record is the back buffer, a remove_if drops every non-alias record whose Direct3D half has the same nSerial. ShareInto pushes onto the list directly through the non-const DDSurfaceRegistry(). All but the last of these walk the whole list. I will give DTSURFACEDATA a std::list iterator to its own entry plus a bRegistered flag, so an entry can be erased in constant time. I choose this over a set or map because the restore in DDRestoreSurface depends on list order. The header needs <list> and a forward declaration of DDSURFACEDATA for the iterator type.

Registering an already-registered half rewrites the pointer in place. That handles records moved by a growing vector in DDPushSurface. ShareInto copies another half, so it must clear bRegistered before it registers the copy, or the copy would overwrite the other record's entry. Clearing the registry must reset the flag on every record still in it. DDSurfaceRegistry becomes const so no caller can bypass the bookkeeping. Because the serial-based sweep goes away, nSerial now only records creation order, and I need to check that nothing else relied on that sweep. A test should release two records of a vector, check that the rest keep their order, remake one and see it come last, and check that a restore then marks it lost while the released one stays without a Direct3D half.